A folded index keeps a trie of folded key forms, with each form numbered by its payload, alongside the original keys. When the keys are folded again, there is no quick way to confirm that the result still matches that trie. A key-by-key check from Python is slow on large indexes because every key turns into a new string. We need a fast native yes/no check over the whole index. A mismatch should be cheap to detect, so only then does the caller need a slower pass to find what differs.

The mapped binding module has two functions today, `open_index` and `layout_sections`. Neither can compare a trie's contents against data held on the Python side. The `Store` already has what I need. It has `searchable()`, which says whether its arrays are well formed, and `keys(prefix)`, which returns a `KeyCursor` that yields each key and its payload in code-point order. With an empty prefix, one pass over that cursor visits every form exactly once.

The input shape comes from how the folded index is probably laid out. `folded` is a Python list of the original keys after they are folded again, grouped by form. `starts` is a buffer of 64-bit positions, one per form plus a final entry, and each adjacent pair marks the slice of `folded` that belongs to form g. The function walks the cursor while counting forms. Each payload must equal the running count, and every item in that form's slice must be a str holding exactly the key's code points. I compare with `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ` against the `std::u32string`. That way no Python object is built per key, which is the whole point of doing this in C++. The result is only a bool. Reporting where things differ would need a richer return type, and the caller can find that out on the rare failing path.

I read `starts` through `binding::BufferView` and copy its whole 64-bit words into a `std::vector<std::uint64_t>` with `memcpy`. The buffer's bytes may not be aligned for 64-bit reads, and copying avoids reinterpreting them in place. That needs `<cstring>` and `<vector>`. I also include `prefix/ranked.hpp`, probably for the cursor and payload types.

Most of the care goes into bounds. The check starts false unless `starts` is non-empty, its first entry is 0, and its last entry equals `len(folded)`. For each form, `form + 1` must be inside `starts`, the pair must be non-decreasing, and its upper end must not pass the item count. Only then do I index `PyList_GET_ITEM`, so an odd buffer can never read past the list. The payload check catches keys that are out of numbering. After the walk, `form + 1 == starts.size()` catches both cases: `starts` describing more forms than the trie has, and the trie having more keys than `starts` covers. An empty trie with `starts` equal to a single 0 and an empty list comes out as agreeing. A non-str item makes the answer false rather than raising. A store that is not searchable raises ValueError, and a `folded` that is not a list raises TypeError.

Registration needs a `method_def` entry with the signature docstring `forms_agree(search, folded, starts)`. This is the one name Python callers must use. On the Python side the folded index then calls it and falls back to its slower diff only when the answer is false.

Tests should cover a matching index returning true, including the empty case. Each way of failing should give false: a changed item, a non-str item, a slice that is too short or too long, `starts` not starting at 0, `starts` not ending at `len(folded)`, decreasing `starts`, and too many or too few entries in `starts` compared with the trie's keys. Payloads that do not run 0, 1, 2 in key order should also give false. Finally, tests should pin the TypeError for a non-list `folded`.